The test helpers for prompts are split in two. One fake scripts the answers to dialogs, and a wrapper around it records what was asked. Tests reach through an accessor to the inner fake for answers and messages, and use the outer object for text and colour requests. That makes every test harder to read and easy to get wrong. Small helpers such as writing a file, or pinning the time zone, are also copied into several test files. I want one prompter fake that both scripts and records, with the shared helpers in one place, so tests read directly.

Today the settings-form tests keep a `test::RecordingPrompter` in the `Dialog` fixture and expose `prompts()`, which returns `prompter.fake`, a `test::FakePrompter`. The scripted inputs live on the inner fake: `texts`, `answers`, `files`, `colors`, and, for the main window, `dialogs`. So do the recorded `messages` and `fileRequests`. Yet `textRequests` and `colorPresets` are read from the outer recording object. One test such as `AddWritesTheNewVersionAtOnceAndSelectsIt` uses both `d.prompts().texts` and `d.prompter.textRequests` a few lines apart. A reader has to know which half owns which field, and nothing in the names says so.

The fix is to fold the recording into `FakePrompter`, so one object queues answers and keeps every request. The fixture then holds a `test::FakePrompter prompter` directly, `prompts()` goes away, and every call site becomes `d.prompter.…`. I could keep the wrapper and only move the two recorded fields out of it. That would still leave two types with overlapping jobs and the accessor indirection. Likewise, I could add forwarding members to `RecordingPrompter`. That would keep the split and double the surface. A single fake is simpler. No test needs the two apart.

Other things have to change with it. The fake's text prompt must now append to `textRequests`, with title and initial text. Its colour prompt must record the preset into `colorPresets`, just as the wrapper probably did. These should match what the wrapper recorded, so the assertions on "Version Name", the empty initial text and the `0xFF, 0x63, 0x00` preset keep holding unchanged. The main-window helper that the dialog tests use, `test::StarcraftWindow`, also exposes `prompts()`. It needs its fake as a public `prompter` member, so the version-switch and settings-dialog tests write `w.prompter.answers` and `w.prompter.dialogs`. Any other users of `RecordingPrompter` or of `prompts()` need a search and the same rename.

The file helpers are part of the same tidy-up. The fixture writes its catalogue with a bare `std::ofstream`. The watch tests carry their own `WriteFile` that creates parent folders and truncates, and the Wine tests pull `WriteFile` and `ReadFile` from a header under the starcraft test folder. I want one shared header of file helpers under the support folder, used everywhere, so the fixture calls `test::WriteFile`. The hand-rolled `UtcZone` in the watch tests saves and restores `TZ` itself. It should lean on a small scoped environment-variable guard. Even so, `tzset()` must run again after the variable is put back, so the order in which its members are destroyed matters. The Wine tests also build a `TMainForm` by hand, with their own folder, prompter and services. They can share a main-window helper that allows the services to be adjusted before opening.

One edge case: `fileRequests` ordering must not shift. The browse test reads indices 0 to 3 and expects the second pair to start at "/v/new" and "/v/regs/". Clearing `messages` between cases in the refused-name test must also still work on the single object. In the dialog tests, lambdas push answers onto the same fake while a modal dialog is open. That works as long as the fake is the one the form holds, which it now is by construction.

For testing, the existing assertions are the pin. I expect them to pass unchanged apart from the member path: the exact prompt titles and messages, `States()` strings, list counts, and the written catalogue text. If any of the recording fields came out empty after the merge, `ASSERT_EQ(... textRequests.size(), 1u)` and the `colorPresets` check would catch it straight away.